The comment on addPermutedBet still says each permuted bet is appended to "the five lists". That no longer describes how sales state holds bets, now that bets live in a single ticket. Correct the comment so readers are not misled about the storage.

The header comment for addPermutedBet says that a mode "3" bet is appended to the five lists, with st.i moving one further, whenever the amount the number may take is above 0. Sales state is probably being moved elsewhere from five parallel lists to a single ticket of bets. If so, this wording points readers at a structure that is going away, and they may look for five containers to keep in sync. The fix is to say the bet is appended to the ticket. I keep the rest of the description as it is: the limit check, the window that is cleared at once, the "No Hay" and "Queda" lines added to st.nohay, and st.des, st.max_b and st.acum_b being set.

The declaration itself does not change. Only the comment does, so nothing in this header needs a test. I still need to check that the implementation and SalesState really do use a ticket, so the comment matches them. Any other comments in the project that still mention the five lists should be updated in the same way.